When a user saves a single symbol to a file they chose, and a file already exists there, the save should replace it after they have agreed. At present the only writing path produces a new file and never overwrites. The replacing save should write the same format the extension names, byte for byte what the folder export would write, so SVG, PNG and GIF files match it. If the save fails, the earlier file must be left untouched, so a failed save never costs the user their old file.

Today SavePictureToNewFile picks the format from the path's extension. For vector formats it writes a vector file. Otherwise it renders the picture with RenderedImage and hands it to SaveImageToNewFile with a first candidate number, so it always finds a fresh name and never replaces anything. That suits the folder export and the batch tool. It does not suit a single save where the user has already said yes to overwriting a named file. What I want is a sibling call with the same format choice, SavePictureReplacing. It sends vector paths to SaveVectorReplacing with the DPI, and raster paths to the existing image saving routine (DosyayiKaydet, an unclear name) on the rendered image. Going through RenderedImage keeps the raster bytes identical to the new-file path.

I would rather not bend SavePictureToNewFile with an overwrite flag. The new-file contract is what the folder export and batch tool rely on, and a separate entry point keeps "never overwrites" true there. The header comment also has to promise that an earlier file stays as it was on failure. I should check that the vector replacing writer and the raster save really do that, probably by writing to a temporary file first and then renaming it.

The test writes "earlier" into a.svg, a.pdf, a.png and a.gif. It then expects an empty TMetafile to throw EZintException with the file unchanged. After a real save, each file must start with its magic bytes. For SVG, PNG and GIF the bytes must also equal what SavePictureToNewFile writes into a separate "new" subfolder. PDF is compared by kind only, since it embeds a creation time and a document id. The test needs QDir for the subfolder.